When the city changes and the event banner over a table is requested again, an older, slower answer can still arrive and fill the header with the wrong city's events. Only the most recent banner request should ever reach the header. Separately, the reload view's background image is misplaced whenever that view does not sit at the screen's origin.

Today addADViewAtTableView fires qryCinemaAtivity with the current city and, in the callback and again in the finish closure that runs once all pictures are in, checks only that the controller is still alive, plus in the callback that there is no error and a document arrived, and in the finish closure that the table is still alive. Nothing ties a response to the request that produced it, so when two requests overlap, whichever finishes last wins, even if it is stale. I'll keep a counter on the controller, bannerSerial_, bump it per request, capture the value in both closures, and drop any answer whose value no longer matches. I check in both places because the picture downloads can outlast a newer request. Cancelling the older HTTP operation would be an alternative, but a serial is simpler and also covers the image phase. A test should issue two requests, complete them in reverse order, and expect only the newer one to fill the header.

In showReloadDataViewWithFrame the background ImageView is sized from reloadView_->frame(), so it carries the view's screen offset into its own coordinates. Using bounds() makes it fill the view. I'm also documenting the subclass contract in the header comment: declare properties by key in the constructor, call setTableView in loadView for pull-to-refresh, call the base first in each lifecycle call, and know that viewDidLoad copies the declared keys of ext into those properties.